The fatal-signal test cannot run under the undefined-behaviour checker. Its SIGSEGV case writes through a null pointer, and the checker intercepts that write before any segmentation fault happens. The case needs to raise a real SIGSEGV under the checker as well, so that the crash handling is still tested there.

Today Fault(SIGSEGV) stores through a volatile int pointer set to nullptr. Under the undefined-behaviour sanitizer the null store is caught as a checked error, so the child probably never receives SIGSEGV. The test expects that signal and the name "SIGSEGV". I still want a genuine hardware fault, so I'll aim the write at a small unmapped address near zero, such as 16, reached by a reinterpret_cast from a std::uintptr_t. That needs <cstdint>. The checker does not treat such an address as null, while the page at zero should still be unmapped, so the store faults as before. Raising the signal directly would not test the same path, because the handler would then not be entered through an actual bad memory access.

The row name "null pointer write" would no longer be accurate, so I'm renaming it to describe a write to an unmapped address. The abort() fallthrough and the SIGABRT row stay unchanged. The test itself should continue to check that the child dies from the expected signal and that the handler reports the expected name.